When a second copy of the program is started while the first one's window is already visible, the running copy hides its window. On a platform with no tray icon, nothing can bring that window back. A later start should instead bring a visible window to the front, and never hide it.

Today the instance channel toggles the window. If the window is hidden, a show request makes it visible and answers 1. If the window is visible and the tray option is on, the request hides it and answers 0. The tests record this: after an /AUTORUN start, the second request answers 0, and a start that shows the window from the beginning also answers 0. Hiding only makes sense when a tray icon can restore the window. Where no tray icon exists, the tray setting alone should not decide it, because the user ends up with a program they cannot reach.

I will make a visible window always be raised and activated, so the request answers 1 in every case where the tray cannot bring it back, whatever the tray setting says. Whether to keep the hide behaviour where a real tray icon exists still needs a look at the handler. It could probably be gated on tray availability. The tests should pin down three things: hidden then shown answers 1, repeated requests keep answering 1, and a window visible from startup answers 1.